When devices are added to the machines manager while another thread clears the device list, a device can be deleted while it is still connecting. The sanitizers flag this as a use-after-free. Clearing should only ever remove devices that are fully connected or attached. A threaded test should show that a device never appears in the list before it has connected.

Today addDevice takes the manager's lock only long enough to push the device into devices_, set its poll interval and maybe make it current. It then connects outside the lock, after first checking whether to drop controlAccess for a non-local host. addAcceptedDevice likewise lists a new device under the lock and calls attachSocket after releasing it. In both cases a clearDevices on another thread can see the device in the list and delete it mid-connect. My fix is to connect or attach while holding the lock and to list the device only afterwards, so a clearer waits and then finds a whole device. Simply taking the lock inside clearDevices would not help, since the device is already listed before it connects. The host check stays outside the lock because resolving can be slow. Attaching only starts the device's thread, which probably needs nothing under this lock, but I should confirm that it cannot deadlock.

The test adds forty devices to localhost while a clearer thread loops. On each pass it takes deviceAt(0), counts the device if it is not yet running, and then clears. The count must stay zero, and because only the clearer deletes devices, the pointer it reads stays valid.